The program filter mishandles a PAT split across several sections. It should merge the sections: each section speaks only for the programs it lists. A selected program should be dropped only when its own section arrives without it, or when the table shrinks and loses that section. The output PAT's version should change only when its program list really changes. Multi-section PATs are legal and occur on real multiplexes, and today programs can drop out or flap.

The filter probably treats every incoming PAT section as if it were the whole table. Section 0 then replaces what section 1 said, so program 102 vanishes whenever section 0 repeats. That would also churn the output version and mark programs missing for no reason. What I want is a per-section view keyed by section number. When a section arrives, it replaces only that section's entries. When a new version brings a smaller last section number, the sections past it are discarded. The program set is the union of the sections still held. Rebuilding one flat map on each section is the obvious shortcut the code invites, but it cannot tell "not in this section" from "gone". The network PID entry (program 0) must stay out of the output in every case, as it already is for single sections.

The output version should only move when the merged, filtered list changes. Repeating an identical section must still emit a PAT, but with the same version. I'll pin this down with a test using two sections of version 0, one listing 101 and one listing 102, then section 0 repeated, then version 1 collapsed to a single section with only 101. I expect four output PATs: {101}, then {101,102} twice, then {101}, with versions 0, 1, 1, 2. At the end only 102 should be reported missing. Whatever tracks missing programs probably also needs a look so it reads the merged view.